When a firmware update ends badly because of the serial line, the user learns only the outcome. The report does not say which doubt about the line caused it or during which stage. There is also no honest outcome for the case where, after write mode has begun, an extra reply on the line casts doubt on an acknowledgement that cannot be re-proven, such as the erase or the end of write. In that case the flash may not hold the image. The report should say so and name the line problem behind it.

Today the header exposes stageName and two end-of-update tuning constants: EndListenMs, the minimum watch before the last block, before the end of write and after it, and EndRounds, how often those are retried on a suspect line. The link keeps its own pace and suspicion state, so the update layer has nothing it can hand to the user. When a copied or shifted reply undoes an acknowledgement that has already been taken, the outcome collapses into WriteFailed or EndWriteRefused. That is misleading: the block may have been written, and only its proof is gone.

Judgement of the line is moving into a trust component that the link owns, included through link/LineTrust.h. It keeps doubts, each tagged with a cause and the frame it arose on, and it gives a verdict. So I add UpdateOutcome::Unproven, and an optional trust::Doubt on UpdateReport. In finish, the doubt is the deciding one, or failing that the last doubt recorded, so a retried block's time-out still shows up. Stage naming moves to the reporting side. I replace stageName with stageOf(trust::Frame) so the note can say which stage a doubt arose in. EndListenMs and EndRounds go away because trust now owns the watching. The send loops must stop once the verdict is Unproven. Retrying cannot win the proof back.

Edge cases: no doubt at all gives an empty optional. Ok and Interrupted outcomes get no note even when a doubt exists. Tests should check that an extra reply after the end-of-write ack yields Unproven with that doubt attached, that a block which succeeds after a time-out reports Ok with no note, and that every remaining caller of stageName still needs updating.